Several main-window panes each build their context and menu actions their own way. The profile list has a private helper that makes a QAction and sets its object name. The tunnel info pane repeats those two steps inline for every action, and the tag list has its own lambda that does the same. The object names matter, because tests and lookups find actions by them. With three copies of the same step, a pane can drift in how it names or parents its actions. I want every pane to create a named action through one shared way, with the existing object names and texts left exactly as they are.

In this file an anonymous-namespace function, makeAction, takes the owner widget, the text and a C-string name. It creates a QAction parented to the owner and sets the object name with QLatin1String. The constructor calls it ten times, for copy, paste, rename, delete, connect, disconnect, toggle, connect-all, disconnect-all and the TarnShell action. The tunnel info widget does the same thing longhand with QStringLiteral names. The tag list has a lambda, also called makeAction, that builds the action and connects its slot.

The logic itself is fine. The problem is that it lives in three places. I want a single helper in the mainwindow directory, declared in NamedAction.h as namedAction(owner, text, name), and all three panes should include it. I keep the argument order this file's helper already uses, owner first, then text, then name. That way the ten call sites here only change the function name, and the names and localized texts stay as they are: "copyProfilesAction", the delete text with the trailing ellipsis, and the rest. I am not folding the triggered connection into the shared helper. This widget connects each action separately after creating them, and the tag list's lambda keeps its slot wiring and just calls namedAction inside. Making the helper also take a slot would force one member-pointer type onto different classes.

The file-local helper and its anonymous namespace get deleted. If I left it in place, the two helpers could drift apart again, and keeping both makes no sense. The new header must be included before the first use in the constructor. The name is passed as a const char*, and the shared helper should convert it the way the local one did, as Latin-1. These names are plain ASCII, so the other pane's move from QStringLiteral to this form does not change any resulting object name.

The parent stays the widget. That keeps ownership the same, so nothing leaks or gets deleted twice. Nothing about shortcuts or enabled state is touched here, and those are still set up after creation as before.

For tests, what has to hold is that the actions can still be found by their object names: "copyProfilesAction", "deleteProfilesAction", "connectInTarnShellAction", and the tunnelInfo and tag names. Their texts must match the localized strings, and their parent must be the pane. Existing tests that look up actions with findChild probably already cover this, and they should keep passing unchanged.